When I type a page size, margin or origin in the carte export window and then save, close the studio or quit without pressing Return or Tab, the typed value is lost. Also, bringing the studio forward wipes what I'm typing there. Typed values should survive both.

StudioWindowController::commitEditing ends pending edits by asking the carte to commit and by clearing the studio window's focus widget. The export panel is a separate window, so clearing the studio's focus does nothing to a QLineEdit still being typed in there. Its value only reaches the work through formChanged when editing finishes. The panel also rewrites every field from the work in loadPageIntoForm, and refreshFromDocument calls that on a studio refresh, so half-typed text gets overwritten.

I'll give the panel a commitTypedFields that runs formChanged for each of width, height, margin, x and y whose isModified is set. commitEditing calls it after the carte's own commit, through m_carte->exportPanel(), guarding against a null carte or panel. For the refresh, loadPageIntoForm takes a keepTyped flag so it leaves modified fields alone. Only refreshFromDocument passes true; a full reload still overwrites everything. The resolution field is excluded because it isn't stored in the work. Tests should check that a typed but unconfirmed width reaches the work after commitEditing, and that a refresh keeps it in the field.